A receivable added by hand through "Müşteri Ekle" is saved with no state. The list opened after sign-in shows only open ones ("Kapandı : Hayır"), so the new customer disappears from it. New cards should start open, the way imported receivables already do.

Right now openCardOnNewReceivable inserts into Tbl_Cari_Kart, sets KULLANICI and KAYIT_TARIHI, and posts. It never sets DURUMU, so the column stays empty. The import path sets DURUMU to 1 and the statement code treats 2 as closed. An empty state is neither of those, and the default list filter leaves such a card out. The fix is to set DURUMU to the active value when the card opens, before post. That way the clerk starts with an open card and can still change it before saving. I'll use a shared constant in a states header rather than a bare 1. The import code and the closed check in the statement code switch to the same constants so the meaning lives in one place.

Existing databases already hold empty states, so a schema step probably needs to set NULL DURUMU rows to active. Closed rows (2) must stay as they are. A test should check three things: a freshly opened card has DURUMU 1; after the clerk saves it, the stored value is still 1; and the default list (KAPANDI "1", due today) finds the new receivable.